When a goal is scored and play restarts, the goalkeeper currently gives up its hold on goal if it is standing upright on its point. Placement on its point ends its crouch or its walk back, which can tip it over. A keeper that is already upright on its point should keep holding goal through a goal's placement rather than be re-placed.

Today check_beam passes the rule check on left_place or right_place and then sets action_state_ to 0 and action_end_ to true, which breaks off whatever the keeper is doing so it can be placed. For a keeper that is already standing on its point, this is harmful. The placement cuts short a crouch or a back walk mid-motion, and the robot can fall. I want to refuse placement, returning false before action_state_ and action_end_ are touched, in one case only. That is when position and first_position are both GK, the current position from world_->current_status() lies within kOffPoint of beam_x/beam_y (squared distance compared with kOffPoint squared), and the z component of torso_up_ is at least 0.8, meaning the keeper is upright.

Players in other positions, a keeper pushed off its point, and a fallen keeper all still get placed as before. kOffPoint presumably already exists elsewhere in the file, and that needs a check. In the test, a KeeperHold case should cover a script with Goal_Right followed by KickOff_Left and PlayOn, and it should expect no action string. The shared comment for the suite should be updated to cover placement.